In the simulator's command-line help, the value of the repeatable --controller option is shown as "<spec>". That word does not say what goes there: it hints at a file or some formal format, when the option takes one comma-separated list of key=value fields such as ip, id, verstring, rev, sn and uni. Someone reading --help has to read the description to find that out. The help should call the value by a name that matches its content. Within the program, the code that handles this value should use the same word so the two stay in step. What the option accepts and how it is parsed should not change.

Today the --controller option is built with a QCommandLineOption whose value name is "spec". QCommandLineParser prints that name in the usage and help text as the placeholder. The description already lists the keys, "ip=,id=,verstring=,rev=,sn=,uni=", and the comment above parseController gives a full example. But the placeholder is the first thing a reader sees, and "spec" does not say it is a set of fields. Inside the program the same word is used: parseController takes a const QString named spec and splits it on commas into key=value pairs, and main loops over parser.values(controller) with a loop variable also called spec.

I am renaming the placeholder to "fields" because the value is exactly that, a comma-joined set of named fields. I am also renaming the parseController parameter and the loop variable in main, so the help text and the code use one term. I could instead leave the value name alone and make the description longer. But the placeholder appears in the option's own line of the help, and that is where the vague word does its harm. Longer text would also crowd a help line that is already long. I am keeping "controller" as the option's own name, because users type it and scripts probably depend on it.

Nothing changes in behaviour. The split on commas, the handling of a pair with no '=', the error reporting through fail, and the way repeated --controller values are collected all stay as they are. The only visible effect is the help output. A test should check that --help shows the new placeholder for --controller. It should also confirm that one or more --controller arguments with the usual keys still parse into the same Controller values, including an invalid entry that still causes a failure. The separate change to how the ip tool is located is unrelated to this rename.